The icon atlas is built once at startup, but at shutdown it is freed through whatever effect happens to be current, as if that effect owned it. Effects are about to be swapped at runtime through the effect factory, with new tool, colour and convolution families, and every effect shares the same atlas. The atlas should stay alive for the whole session no matter which effect is active, and be freed exactly once at shutdown, even when no effect exists. The factory and includes also need to be ready for the new families.

Right now `morvaneStart` builds the atlas into a local, `atlas`, and only hands it to the first `effect`. Nothing else keeps hold of it. `morvaneShutdown` gathers `E->image`, `E->backup`, `E->scratch`, `E->hud` and `E->icons`, deletes `E`, then frees each non-null pointer. So the atlas is freed through `E->icons`. That works only while there is one effect and it still holds the original pointer. `makeEffect` already takes an `icons` argument for every effect it builds. Once switching effects is wired up, the atlas must outlive any one effect. If `E` is null at shutdown, the atlas would also leak, because nothing frees it.

I could keep freeing through `E->icons` and trust every effect to carry the same pointer. That is fragile, and it gets worse once effects are replaced mid-session. Instead I'm giving the module its own file-scope pointer to the atlas. Startup stores it there and passes it to the first effect. Shutdown drops `E->icons` from the list it frees, then frees the module's atlas separately and sets the pointer back to null. The other four buffers still go through `E` as before. I still need to check that the switching code never frees an outgoing effect's `icons`. Otherwise the atlas would be freed twice.

For the new families I'm including the colour and tools headers. I'm also marking the places in `makeEffect`'s switch for tools, colour adjustments and convolution filters, so that `default` still builds a plain `effect` for now. A test should check three things: one start and shutdown frees the atlas exactly once, shutdown with no current effect still frees it, and an effect built after a switch gets the same atlas pointer.